Installing a theme is handled inside the themes page controller: it reads the package, works out the theme name from its plist and writes the files itself. The controller should only govern the page's rules. Reading a package and writing a theme should each sit in a separate piece that can be tested and reused.

Today ThemesController keeps a public kMaxEntryBytes (8 MiB), the largest entry an install reads from a package. It also has two private helpers. themeNameOf pulls an optional name out of the plist bytes, and writeTheme writes the icons and the plist under that name. So the controller mixes page rules with package parsing and file output. I plan to split these out into a package reader and an installer. The header comment then names both, and the constant and helpers leave the controller. The size limit probably belongs with the reader now, so anything that uses ThemesController::kMaxEntryBytes needs a look. The install's wording for a file or folder it cannot make becomes AppError::cannotCreate, which folds the reason into the message. The shared file write goes through WholeFile::write with owner permissions, not a QSaveFile opened by the caller.

Tests should check that an entry over the limit is refused, and that a plist with no name yields nothing. They should also check that a failed create surfaces the "Cannot create file" message with its reason, and that written files keep owner read/write and execute only when asked.